At escape level 2, the mock update server escapes the whole widget list twice. Real services that double-escape only escape the markup (`&lt;` and `&gt;`) a second time and leave text entities such as `&amp;` and `&quot;` escaped once. The mock should send that shape, so that client tests of double-escaped replies check what those services actually send.

Today, when `rawReply` is empty, `install()` runs `XmlEscape` over `groupsXml` once for each of `escapeLevels`. At level 2, the markup comes out as "&amp;lt;Groups&amp;gt;", which is right. The text is wrong, though: an ampersand or quote in a group name also gets escaped twice, for example "&amp;amp;" or "&amp;quot;". The services I am modelling send those text entities escaped only once. Adding more `XmlEscape` passes cannot produce that, so I need a second step that touches only the markup.

I will escape with `XmlEscape` once for any level above 0. Above 1, a new helper then turns each "&lt;" and "&gt;" into "&amp;lt;" and "&amp;gt;" and copies everything else unchanged. A literal "&lt;" inside the original text has already become "&amp;lt;" after the first pass, so the helper does not match it. The comparison near the end of the string also stays within bounds. Any level above 2 now behaves like 2, which fits the documented range of 0 to 2. I will declare the helper in the header and update the `escapeLevels` comment there. A test should check a level-2 reply for a group name containing "&" or a quote: the markup should be double-escaped and the text entities escaped only once.